In safe mode, extraction writes every entry to a temporary file and then renames it into place, even when nothing exists at the target. Archives with many small files pay a rename each. New files should be created in place, exclusively, and removed if decoding fails.

The file layer can only create a new file exclusively through CreatePrivateFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600. A guarded file made in place needs the mode a plain extraction would give it, so the umask still applies. I am generalising that open into a function that takes the mode, defaulting to 0666 in the header. CreatePrivateFile then calls it with 0600, so its existing callers keep the same behaviour. The extraction side opens the new file read-write rather than recreating it, and lets the temporary-file holder delete it if decoding fails. Entries another thread may decode ahead, and targets that already exist, still go through a temporary file.

FileSetAttr then runs once per extracted file that has no stored mode. It computes Mode from the stat it already took, probably St. When that equals the current low twelve permission bits, the chmod is wasted. I am skipping it in that case and still reporting success. A test should check three things. A failed safe-mode entry leaves no file behind. A new file gets 0666 less the umask. An existing file whose mode already matches still reports success from FileSetAttr.